Two renderer files each keep their own private copy of the helper that reads the host's metres-per-system-unit scale and falls back to 1 when the answer is unusable. One is the physical camera's lens setup and the other is scene-light export. The two copies can drift apart. Both should get the scale from one shared place, with camera aperture and photometric light results unchanged.

Today the camera file and the light-export file each define a `SystemUnitScale` in an anonymous namespace. Both call `GetSystemUnitScale(UNITS_METERS)` and return the value as a float when it exceeds 1e-9, otherwise 1. The camera divides the lens radius (focal length / 1000 / max(fNumber, 0.5) * 0.5) by it to get scene units. The light code uses it to compute the photometric area factor. The two copies are identical, and any fix to the guard would have to be made twice. The same cleanup is happening around them: normal-transform and grid-building helpers are being moved into shared code.

I'll move the helper into a small header under renderer/lights as `SystemMetresPerUnit`. Both files will include it in place of `platform/host/core/units.h`. The new header or its source will need that include instead, which I still need to confirm. A name that says "metres per unit" reads better than "scale" at the call sites. The 1e-9 guard and the fallback to 1 must stay exactly as they are. A test should pin that a host scale of 0 or a negative one yields 1, and that a normal scale passes through. Aperture and light intensity for a known unit setting should be unchanged.